The update page's download rules are tangled into the main window: deciding what a server reply means for a row, starting package downloads, counting a batch, recording installed packages and starting the firmware installation are all window methods, alongside the table code. Those rules cannot be exercised or tested without building the whole window, and each change risks the thread and row-handle rules. I want the batch behaviour in the core, driving the window only through reports about rows, with the window left to show them. Row states, abandonment on device removal and the firmware step must behave as they do now.

Today MainWindow owns the whole batch. It keeps a TaskCounter in nTaskCount, a bInstallPending flag, a bFirmwareInstalling flag and a QFutureWatcher for the firmware task. RequestDownloadList runs on the pool, sends CommandDownloadList and posts the matching packages back to OnDownloadList. That method checks the generation, marks the row, and queues one DownloadPackage per package with a ticket. DownloadPackage builds a DiffDownload whose signals come back through OnPackageProgress and OnPackageDownloadFinished. The finish handler saves the installed manifest for the current batch, colours the row and calls EndBatchWork. When the count reaches zero, EndBatchWork starts the firmware install if a download of the batch brought a new firmware image. None of this depends on widgets except painting rows, enabling the one-key button and opening the MainInstall window.

I want all of it in a DownloadBatch object in the core, owned by the window. The window's part shrinks to four reactions. OnRowChanged maps a RowReport's state to the existing texts and colours: Ready, Waiting, Downloading with its percent, NoUpdate, PartlyFailed, Failed, Done with the new revision, and BadReply. OnBatchEnded re-enables the one-key button unless firmware is being written. OnFirmwareDue opens MainInstall for a FirmwareUpgradeTask it is handed. OnFirmwareEnded re-enables the button when no work is counted.

I could keep the window as the place that queues work and only move the reply matching out, since DownloadRequestData and MatchingPackages are already free functions. But then the counting, the generation checks and the install-pending flag would stay behind in the window, and those are exactly the rules that need tests. Moving the whole batch, including the firmware start and the IsFirmwareInstalling state, puts every rule where a test can reach it without a window. The batch learns the current disk and serial through a device source the window sets, so it holds no stale copy.

A worker that outlives the batch's bookkeeping still has to end its piece of work. So TaskCounter::Ticket gains Add and Done, both under the counter's mutex and both refusing for a generation that is no longer running. AddTo and Done on the counter become thin calls through TicketFor, which keeps their behaviour identical. A default ticket refuses to add.

Several edge cases must survive the move. BeginRowRequest used to refuse while firmware was being written, because a new download could replace the image in use; that refusal now belongs to AddRequest. The Waiting state must still appear at once so a row cannot be queued twice. Reports of an abandoned batch may still repaint their row but must record nothing on whatever disk is present now. OnDeviceChange therefore calls Abandon instead of zeroing the counter. Rows are still found by handle, so late reports for a rebuilt table do nothing. WaitForFirmwareInstall connects the prompt's close to FirmwareEnded after OnFirmwareEnded was connected, so the state is already clear when the prompt closes. StartCatalogueRefresh and on_btnOneKeyUpdate_clicked read the count and the installing flag through the batch. The header exposes Batch() for the tests and drops the old slots and members. The includes for the thread pool, DiffDownload, InstalledManifest, QFutureWatcher and QJsonDocument go.

For tests, the TaskCounter suite should pin the ticket rules. A ticket adds to its own batch, and an abandoned ticket neither adds nor ends anything. A ticket kept after the counter is destroyed can still finish the batch, then reports it over and refuses a second Done. The end-to-end window test should read the count and the installing flag through Batch(). It should keep checking that every row ends, that the count returns to zero and that no MainInstall window is left over.